Controls in the toolkit have no way to run a repeating timer of their own. Today only the window gets WM_TIMER, so anything a control needs to animate or poll has to be wired through the window by hand. It should be possible to start and stop a per-control timer by id. The window should hear about each tick as a "timer" notification from that control. The timer should stop by itself when the control is removed, so no ticks arrive for a control that is gone.

The window's dispatch passes WM_TIMER straight to handleMessage, so any timer ends up in the window's own timer handling, with nothing that ties it to a control. I plan to let CPaintManagerUI own the control timers. It keeps a map from window timer id to a (control, id) pair and hands out keys from a high base, kControlTimerBase, so they don't clash with the window's own ids. Then dispatch checks handleTimer before handleMessage. Each tick becomes sendNotify(control, "timer", id). CControlUI gets thin setTimer and killTimer wrappers that go through its manager.

There are edge cases. Setting an id the control already uses should restart that timer, so setTimer kills first. A WM_TIMER can still be queued after its timer is killed. I treat any id above the base as handled so it never leaks into the window's timers. controlGone has to drop and kill every timer of the control, or the next tick would notify a dangling pointer. The test should show that ticks arrive as "timer:closebtn" while window.timers stays empty. It should check that a second killTimer returns false, and that removeAll on the root stops the notifications.